On the user maintenance screen, a user's Type is not always shown or saved as it is stored. A stored "admin" in lower case is matched to the "Admin" entry regardless of case. Saving then turns that user into an administrator, who holds every permission. A stored type the list does not hold, such as "Clerk", shows nothing and is not saved back unchanged. Every type should be shown and saved exactly as stored, letter case included, and the user's permissions should stay as they are. Picking the user already shown should reload that user's stored record, dropping unsaved edits.

Today `showUser` picks the type with `cmbType->findText(..., Qt::MatchFixedString)`, which ignores letter case, so "admin" lands on "Admin". A type missing from the list gives index -1 and shows nothing, so a save cannot write it back. The user list is connected through `currentIndexChanged`, which does not fire when the same entry is picked again. Choosing the shown user therefore leaves any edits in place instead of reloading the record.

I'll keep the type names read in `load()` in a member list and rebuild `cmbType` from it each time a user is shown or the form is cleared. When the stored type is not one of the names, compared with case, it is appended as an entry of its own. The current entry is then chosen with an exact, case-sensitive match. Rebuilding each time keeps an odd type from lingering for the next user, which adding it to the combo once would not. Rebuilding happens under a signal blocker so `applyTypeRule` does not run in the middle. For the user list I'll react to every pick through `shell::onPick` rather than only to index changes.

The test adds a lower-case "admin" user and a "Clerk" user, each with one granted permission. For each it checks that the stored type is shown and that saving after an address edit raises no message. It also checks that the stored Type and the single permission survive the save. Then picking "Dana Clerk" must show "User" with no "Clerk" entry left in the list. Finally, after editing the city, re-emitting `activated` for the current user must bring back the stored "Dalton". The test needs `<tuple>` for its table of cases.